A refused hex file and a stopped firmware update are logged through the generic integer fields of a log message. Every caller therefore casts its firmware problem or update stop reason to int, and every reader casts it back. Tests compare the integer field against a cast enum value. Nothing stops someone from passing the wrong kind of reason or a plain number. We want these two messages to carry their reasons in their proper types from start to finish, with no casts at the call sites or in the tests. The shown text must stay exactly as it is.

Today LogMessage::firmwareProblem takes an int problem and an int line, and LogMessage::updateStopped takes an int stop. Both store the reason in the generic field a. The header comments say that a holds a FirmwareProblem or an UpdateStop, but the type system does not enforce it. Session::updateEvent, firmwareProblemText, the command-line update path and the tests all use static_cast<int> on the way in. messageText uses message.a as the row index into kFirmwareProblems and kUpdateStops on the way out.

The cause is that LogMessage only knows about numbers and strings. One option is to keep a and add typed overloads that convert. That leaves the int door open and still mixes an enum into a number field. Instead I will include firmware/firmware_check.h and firmware/update_types.h in this header and give LogMessage two typed members, problem, defaulting to FirmwareProblem::None, and stop, defaulting to UpdateStop::NoAnswer. Both factories will take the enums directly. Because the private constructor only takes the two ints and a name, each factory builds the message with a set to 0 and then assigns the typed member. That is why these two factories need a body that assigns the typed member after building the message. The line number stays in b, because that value really is an int.

The consumers change with it. messageText will index the tables with static_cast<int>(message.problem) and static_cast<int>(message.stop). This keeps the row lookup the same, so the text is unchanged. The %1 substitution for the line still reads b. Session, firmwareProblemText and the command-line path will pass the enum values without casting. The defaults matter only for messages that never set the fields. A check could compare against them by accident, but the Msg id still tells readers which field is meaningful. I should also look for any other code that reads a for these two messages.

In the tests, the Texts case should build both messages from the enums, and the Spanish and English strings should stay identical. The update tests should assert log entries' problem equal to FirmwareProblem::NoEndRecord and stop equal to UpdateStop::NoAnswer or UpdateStop::RouterGone, instead of comparing a.